When a TrueType font is written to a PDF without being embedded, its /BaseFont is currently the PostScript name of whatever font program supplied the metrics. If a document asks for Arial and Liberation Sans stands in for it, the viewer is told "LiberationSans" and never looks for Arial, even where Arial is installed. A non-embedded font should be named after what the document asked for, written the way viewers look fonts up, with bold and italic added after a comma. An embedded or subset font should still carry the name of its own program.

Right now `writeSimpleFont` builds the /BaseFont from `font.baseName`, with the `WYOIAS+` prefix when subsetting. `newFont` fills `baseName` with the PostScript name taken from the font tables, and falls back to `fallbackBaseName` only when that name is empty. So the requested family name is lost whenever the tables have a name. That is right for an embedded program, since the name should match the bytes in the file. For a non-embedded TrueType font it is wrong: the viewer has only the name to go on, and "LiberationSans" will not resolve to Arial.

I considered setting `baseName` differently in `newFont`. But whether the font is embedded depends on the embedding mode and the exclusion list, and those are only known in `writeSimpleFont`. So I'll choose the name there. If the font is embedded, or is not TrueType, I keep `font.baseName`. Otherwise I build the name from `font.name` and the bold and italic flags. That styling is exactly what `fallbackBaseName` already does from a `QRawFont`. I'll turn it into `styledName`, taking a family string, and call it from both places. It will use `toUtf8` instead of `toLatin1`, and `escapeName` still handles the output. The comment should explain that the viewer looks the font up by the requested name, which finds Arial where it is installed and Liberation Sans, whose widths these are, where it is not.

On edge cases: a font excluded under subset mode falls back to the requested name, because `embed` is false. Non-TrueType fonts keep their existing name. `styledName` removes spaces and adds ",Bold", ",Italic" or ",BoldItalic". I should check what `font.name` holds (probably the requested family) so that "Arial" comes out unchanged.

Tests: the structure test should pin the full font dictionary, "/Type /Font/Subtype /TrueType/Name /F0/BaseFont /Arial /Encoding /WinAnsiEncoding". `TrueTypeEmbeddingAsAsked` should check the name pdffonts reports in each case. With no embedding, and with Arial excluded, it should be "Arial". Full embedding should give "LiberationSans", and subset embedding "WYOIAS+LiberationSans". Each name is followed by a space so that a longer name cannot also match.